In a small window the hits tab gives too little room to the parts that matter. The summary and hit block under the table keep a fixed height, so at around 800×520 the hits table shrinks to a sliver. The name filter box also gets squeezed by the hit count until a primer's name no longer fits in it.

The table should always keep at least half the height. The filter box should keep room for a typical primer name. In a large window the block should still show its lines whole. A height the user sets by dragging the divider should be respected.

Today the vertical splitter, a local called `down`, gets its sizes once in the constructor. The table gets 400 and the lower pane gets twelve line spacings of the block font plus 30. The lower pane also has stretch factor 0. When the window is small the lower pane holds its height and the table takes the squeeze, so the hits scroll out of sight.

In the controls row, `count_` is added with stretch 1 and `Qt::AlignRight`. `filter_` has no minimum width, so a long count can crush the filter box down to nothing. Across the bottom, `FitSplit` caps the summary at half the width. I also want to widen that cap to three fifths, so the summary's columns get more room before the names are shortened.

For the height, setting sizes once is not enough; I need to react to every resize of the splitter. I'll keep a pointer `down_` and install an event filter on it. On each `QEvent::Resize` I take the splitter height minus `handleWidth()`. The lower part gets the smaller of the block's wanted height (the same twelve lines plus 30) and half that height. The table gets the rest.

Overriding `resizeEvent` on the tab itself would be close, but the splitter's own height is the one that counts. Changing stretch factors would only share out extra space, not enforce a cap. Once the user drags the handle, `splitterMoved` sets `downMoved_` and I stop re-sizing, so their choice sticks. `splitterMoved` only fires on user drags, not on `setSizes`, so my own calls won't trip the flag. The filter must return `QWidget::eventFilter` so the splitter still handles the resize itself.

For the controls, I give `filter_` a minimum width of sixteen 'x' advances, which should hold a name like p12_LEFT_1. I make `count_` word-wrap and right-aligned through its own alignment, and drop the layout alignment while keeping stretch 1. That way the label takes the leftover width and wraps a long count instead of pushing the filter box. With a layout alignment the label would sit at its size hint and wouldn't wrap. The header needs the `eventFilter` override and the two new members.

The test should resize the window to 800×520, switch to the hits tab, and check that the table is at least as tall as the block. It should also check that the filter is at least as wide as "p12_LEFT_1". After resizing to 1200×1000, the block should be at least eleven line spacings tall. Since layout settles asynchronously, the checks use `QTRY_VERIFY` where timing matters.